The host has no way to tell a long-running service tick from a stuck one. A tick that hangs, for example on a dead peer, is indistinguishable from a backup that is still working, so a stuck service just sits there. The host's watchdog needs to know, for each service, whether a tick is running, when it started, and how long it may go without writing a log line. That allowance should have a sensible default per task type, with backups getting much more time. It should also be configurable in Config.ini.

Separately, `ctl status` shows default intervals until the first tick reads Config.ini. It should show the configured values from the start.

Today the service class tracks `ticking_`, tick counts, the last error and the verification and execution intervals behind `stateMutex_`. Nothing records when the current tick began, and there is no notion of how long a tick may stay silent. The intervals are only read from Config.ini by the tick itself. Before the first tick, status therefore reports the members' initial values rather than what the operator configured.

I'll expose a small snapshot to the host: running or not, a steady_clock start time, and a limit in seconds. I'll record `inicioTick_` under the same mutex as `ticking_`, so the watchdog reads a consistent pair. I'm using steady_clock rather than DateTime because wall-clock jumps must not make a tick look stuck. The limit comes from `LimiteSemProgressoPadrao`. Backups write one line per phase, and a phase on a large database can take hours, so backups get 6 hours and everything else 1 hour. A `LimiteSemProgresso` key in the task's section can override it. I'll clamp that value to `kTempoMaximo` before narrowing it to int. The constructor seeds `FLimiteSemProgresso` with the default.

The constructor also reads the intervals and the limit once, through a parse helper shared with the tick's reading. That helper keeps the fallback for text that isn't a whole number, and logs when a value is zero or out of range. An unreadable Config.ini at construction is swallowed and leaves the defaults. The first tick reads it again and logs the failure there, which avoids reporting the error twice.

Tests should pin two things. First, `ctl status` before any tick shows the configured backup intervals, with the defaults for the other services. Second, an environment hook can make one service's ticks hang silently, so the host-side watchdog can be exercised. The host still needs the code that consumes `Progresso()`.